The X handle deleter definitions in the `handles` namespace each sit crammed on a single line, which is out of step with how other function bodies are laid out. They should be brought in line with the usual formatting so the code reads consistently, with no change in behavior.

Right now `XWindowFree`, `XPixmapFree`, `XColormapFree` and `XMemoryFree` each define `operator()` as a one-line body that forwards to `XDestroyWindow`, `XFreePixmap`, `XFreeColormap` or `XFree`. Nothing is functionally wrong. The one-liners just break the body-on-its-own-lines layout that `windowProperty32` and probably the rest of the code follows. They were probably written this way only because each body is trivial. I'm expanding each body onto its own lines. I'm not switching to inline definitions in a header, because that would change where the symbols live and would touch other files for no reason.

Signatures, `noexcept`, parameter types and the calls themselves stay exactly the same, so callers and the smart-handle wrappers that use these deleters need no changes. This is a whitespace-only edit, so no new test is warranted. Existing builds and tests should pass unchanged. It would be worth checking whether a formatter config should be adjusted so the short-function style doesn't come back.